When a file's audio track ends before its video, the tail of playback goes wrong, most visibly after a pause and resume. The audio clock stops as soon as the decoder runs dry, which is earlier than the sound actually finishes in the sink. The pictures wait on that frozen clock. Then, once timing switches to the video time, the reported position jumps backwards, and a host's progress bar visibly steps back. The clock should keep running until the last sound really finishes playing. After that, the pictures should continue on time and every one should be shown, and the position should never go backwards.

Right now AudioPlayer::fillBuffer pins the clock once the stream hits EOS: it sets mPinnedTimeUs to the moment the frames were last counted, and getRealTimeUs and getMediaTimeUs use that pinned moment in place of now. So the audio-driven time freezes at the instant the decoder runs out. But fillBuffer already works out timeToCompletionUs, meaning how long the frames handed to the sink still take to play out. It only uses that for delaying the EOS post when the sink asks for it. The frozen clock therefore sits roughly a sink's latency behind where the sound actually is. Pictures paced against it stall, and when the player switches over to the video/system time, the position jumps back.

The fix I want is to keep the pin but move it later. I'll record the remaining play-out time in a new member, mEosPlayoutUs, and pin at mNumFramesPlayedSysTimeUs plus that amount. The two clock getters then need a shared reference time: use the pinned moment only once it has passed, and use now until then. I'll put that in a small clockReferenceUs_l helper so the two getters can't drift apart. Dropping the pin altogether would let the clock run past the real end of the sound. Delaying the EOS post for every sink would change completion timing for sinks that don't need it. This approach changes only what the clock reports.

Edge cases: mEosPlayoutUs has to be zeroed in the constructor, in reset, in seekTo, and on the path in reachedEOS that clears mReachedEOS. Otherwise a stale play-out time could push a later pin forward. The pin recomputation still happens under mLock next to mNumFramesPlayedSysTimeUs, so both getters see consistent values. Pause and resume probably also needs a check, because the pinned moment is absolute wall time.

The test should use a clip whose sound ends at 1.5 s. It plays for 500 ms, pauses for 1.5 s, then resumes until completion. A poller flags any position step back larger than two pictures (80 ms). Each frame after 1.6 s must be within 40 ms of its due time, early or late. All frames must be rendered (allowing a couple fewer under ASan), and at least 55 frames must come after the sound ends.